Throughout the save and load paths, functions call machine(vm) again and again, sometimes several times on a single line, to reach the runner, save stream and run state. This is noisy, makes lines wrap, and hides which state a function actually touches. I want each such function to read the machine state once and then work from it. Behaviour must stay exactly the same: every saved, restored or resumed value ends up identical.

In this file, save_check_for fills dwCodeSize and dwCodeBase by calling machine(vm) twice. save_data_read ends by copying save.dwResumePc into runner.dwPc with two more calls. save_snapshot_read already binds the SaveStream through machine(vm), but its refusal branch still calls machine(vm) again to set runner.dwPc. Nothing is wrong with the results. The cost is repetition, and it makes it less obvious that all of these reads target the same Machine.

The fix is a local engine::Machine reference bound once at the top of each function. In save_check_for the vm is const, so the binding is const too. I'm not caching runner or save separately, because one Machine binding covers every field used, and the s alias in save_snapshot_read is simply bound through m.save. I'm applying the same pattern in the sibling load, save and runner files so the style matches across them.

The risk is binding the reference too early, when something in between could change what machine(vm) returns. fixed_save_read and the block readers run between the binding and the dwPc assignment in save_data_read. That is fine only if machine(vm) keeps returning the same object across a load, which is probably true since it is a reference into the VmContext, but I should check. If it holds, tests should confirm that a snapshot round trip restores runner.dwPc to dwResumePc. They should also confirm that a refused snapshot still sets the pc and logs "load error: snapshot refused".